The print engine loads each entry only after the previous one has printed, so a long list spends most of its time waiting on slow pages. While one entry waits and prints, the next should already be loading. Every job must still show only its own entry, in list order, and errors must be reported in their own turn. There should be a registry switch to turn this off.

The browser now keeps one page and can load the next entry ahead in a spare page. The real test of that is a list that mixes fast local pages, slow pages, a refused port and a 404. The loopback test server can answer a page immediately, answer 404, or hang, but none of these lets a page still be loading while the previous entry is shown and printed. Without that, the overlap test would almost never take over a load that is still in flight.

So I am adding a /slow/NAME path to the test server. It answers 200 with the same page body as /page/NAME, but only after slowPageMs, which defaults to 800. It uses a QTimer::singleShot bound to the socket, the same pattern the slow CSS path already uses, so a socket that closes early takes its pending answer with it. The name is captured in the lambda, and the header comment documents the new path. The test should pin down several things. Each job's PDF holds its own marker and no other entry's marker. The titles match the entries in list order. The two navigate errors are logged while their own entry is the one navigating. Exactly two QWebEnginePage objects exist after the run when overlap is on, and one when it is switched off.